When a GUI window's button closes the window on the mouse release, the click goes through. The game loop records the left press before the handler runs, so once the window is gone, whatever lay beneath it can still take that press later in the same frame. One click then acts twice: it closes the box and also clicks the object or window behind it.

A click that a closed window took whole should be used up. This must not break the message windows that the frame registers anew, where a quick click between frames still has to reach its button. It also must not swallow clicks when the window goes away in a later frame.

Today GUI_Manager routes mouse events, tracks hover and capture, and clears those pointers in OnWindowRemoved and OnWindowDestroyed. Nothing ties the pending press in MouseState.leftClicked to the window that consumed the click. So when a button's handler unregisters its box on the release, the press stays pending for the rest of the frame, and the next reader beneath takes it. The cause is that the manager forgets which window held the mouse for the whole press-release pair.

I plan to record, in DispatchEvent, who held capture at the left release, along with s_FrameCounter. A left down or double-click resets that record. Then, when that window or one of its ancestors is removed or destroyed, I clear MouseState.leftClicked, but only if the frame matches. In a later frame, the pending press belongs to a new click. Windows registered as marked, meaning re-registered every frame like the message windows, are left out. Their own readers take the click at the frame's end, and the quick-click loop test has to keep answering through the OK button. If nothing holds capture at the release, for example a press on the box body beside the button, the record is null and nothing is spent. Clear() has to reset the record too, so that no pointer dangles.

An alternative would be to clear the press whenever any window is unregistered during a frame. That is too blunt, since it would eat unrelated clicks. Tying the rule to the capture holder keeps it exact.

The test should build a box with a child button and press and release on it, then check leftClicked after unregistering, across four cases: closed by its own click (spent), marked box (kept), press beside the button (kept), and closed in a later frame (kept). Between cases it should restore s_FrameCounter and leftClicked.